Analytic windows ordered by a date key do not translate Oracle's RANGE frames the way Oracle reads them. A frame such as RANGE BETWEEN INTERVAL '1' DAY PRECEDING AND CURRENT ROW, or a numeric offset over a date, either fails or runs with different meaning. Summing or averaging a date is silently accepted when Oracle raises ORA-00932. Both should behave as Oracle does, so translated queries return Oracle's results or Oracle's errors.

The rewriter has no notion of an OVER (...) group. It marks USING groups in namesOnly_ as names-only and treats every other group as an ordinary expression sequence. A RANGE frame's offset over a date key is emitted as written. The engine does not interpret it in days against the date's stored form. Declaring `windows_` beside `namesOnly_` lets emitSequence recognise a window's contents. There it can record where the single ORDER BY key's body lands in `out` and what its type is. When exactly one key is typed Date and the word RANGE follows, emitDateRange in a new oracle_rewrite_windows.cpp rewrites the frame, given the key's span. I keep this at emit time rather than as a tree rewrite because the key's type is only known once it is emitted.

Edge cases are several keys, which leave the frame untouched, and an unknown key type. Day-to-second interval offsets are reduced to days earlier, in the datetime literal rewrite. Year-to-month offsets are refused there. The header also gains checkNumberAggregate, which raises ORA-00932 for SUM, AVG, VARIANCE, STDDEV and the DISTINCT analytic forms of SUM and AVG given a date. Tests should pin a day interval frame, a numeric offset, a multi-key window left alone, a month interval refusal, and SUM(date).